Each read-only getter on SimTextStreamsUISupport, such as GetAvailableComPorts and GetUsedTextIPPorts, writes out the same steps by hand: enter the unit, check the output pointer, lock the data mutex, read a section of the data. This repetition is easy to get subtly wrong as more getters are added. The getters should share one path for these steps and keep behaving exactly as they do today.

Today both getters call m_unit.Enter with the method name, an empty string and false, and return early if that fails. They then return E_POINTER when the BSTR out pointer is null, take a lock_guard on m_unit.DataMutex(), and convert SectionText of m_unit.Data() for their key into a BSTR. Only the key and the method name differ. I want the unit to own that sequence through a Query call that takes the name, the extra argument, the out pointer to check, and a lambda that receives the locked data as a const json reference. A const reference keeps the callbacks read-only.

The order matters. Enter has to run before the null check, because a null pointer on a unit that fails Enter currently returns the Enter failure, not E_POINTER. Query probably needs to handle several out pointers too, since GetNetworkIdentity takes two, and I still need to check whether it and other callers can move over. Tests should cover Enter failing, a null out pointer, and a normal read for each key.